Actualizing a list of records holds the writer lock for each pass until the pass has gathered its full quota of postings. When the records are small, one pass can hold the lock far too long, and other writers are stalled. A pass should also stop after a time bound, and that bound should be configurable in the main ini.

Today ActualizeRecords gathers records until g.Terms.Count reaches kListPassPostings minus the postings of records actualized one by one. Only then does it apply and commit and hand back `next`. That is a postings count, not a time. Applying gets more expensive as the inverted file grows, so a pass of 100000 postings can keep the lock much longer than I want. I'll add a time bound, [MAIN] ListPassMs, read through MainIniReadInteger, with kListPassMs = 500 as the fallback when the value is absent or below 1. The header comment has to say that a pass now stops on postings or on time.

Checking elapsed time alone would overshoot, because the apply phase comes after gathering. So the check is elapsed time plus an estimate of the apply cost: the last pass's nanoseconds per posting, scaled by 1.5 to allow for the file growing. Before any pace is known, the estimate is three times the gathering time. I keep the pace thread_local, and measure it from just before ApplyGathered to after the commit. The test sets ListPassMs=1 and writes 300 small records. It checks that the list takes at least 5 passes, that the setting resets to the default, and that the index ends exact.